Staging a package currently reads the whole file into memory. No size limit is stated, and a large sparse file gets its holes written out as real data. Private directories under the temporary area are removed only by the process that made them, so a crashed or killed daemon leaves them behind indefinitely. I want three things. A fixed size cap on staged files, checked before any work starts. Copies that keep sparse holes. Private directory names with a fixed number of random alphanumeric characters. And, when the service starts, removal of leftover directories that no living process still holds. The tests should pin all of this down.

Right now the helper stages a package by reading it through the checked descriptor into a `StagingBuffer`. That buffer is anonymous mmap memory the size of the file. So memory use grows with the package, nothing bounds the size beyond a `SIZE_MAX / 2` sanity check, and a sparse source comes out fully allocated. Private directories are made and later removed by the same process. The test teardown only does `fs::remove_all` on them, which shows there is nothing that would notice a directory whose owner died.

I am replacing the buffer with a descriptor-to-descriptor copy that skips holes. The cap goes in `kMaxStagedFileSize`, which is 2 GiB, and it is checked with fstat on the open descriptor before the private directory is made. That means an oversized file is refused quickly and leaves nothing behind. For the sweep I rejected putting a pid in the directory name, because pids get reused and a living process cannot prove anything from a name alone. Instead each private directory is held by an exclusive flock on a descriptor that a process-wide table keeps open. The kernel drops that lock when the process dies. A sweep can then try the lock on each candidate: if it gets the lock, the directory is abandoned. This also means removal now has to release the descriptor, so the teardown and the tests call `removePrivateDirectory` rather than `remove_all`. Otherwise the table would keep stale entries.

There are several edge cases for the sweep. It must only touch names that match the prefix plus exactly eight alphanumerics. It must never follow a symlink that happens to carry a matching name. It must leave directories held by this process or by another living one. Another subtle point is forking: a child inherits the parent's lock descriptors. That is harmless here because the parent keeps holding them, and the child takes its own lock on the directory it makes.

The first test checks naming and permissions. It makes 64 directories. Each must have the prefix, a suffix of exactly 8 alphanumeric characters, and mode 0700. All 64 suffixes must be distinct, and more than 40 distinct characters must appear across the 512 draws, which would catch a generator stuck on a few values. Each directory must be gone after removal.

The second test covers the cap and sparse files. A sparse file one byte over the cap is refused within five seconds with nothing left, and one exactly at the cap is staged with the full size but fewer than 64 MiB of blocks allocated. A second sparse file with data at offset 0, at 20 MiB and ending at 64 MiB must compare byte for byte equal, with block usage no more than 64 blocks above the source. `readAll` currently iterates one character at a time, which is slow on a 64 MiB file. I am switching it to a sized read taken from tellg.

The third test covers the sweep. It builds an abandoned directory with contents under a temporary name and renames it into place, so that concurrent tests never see it half made. It adds a short-named directory and a matching symlink to a directory outside. It stages a file to get a directory of our own, and forks a child that makes a directory, reports its path over a pipe and pauses. After one sweep only the abandoned directory is gone. After the child is killed and reaped, a second sweep removes the child's directory and leaves ours. Separately, the install test's seam hooks are moving under a seams directory, so that test's teardown now cleans that directory too.